The extension API header gives function pointer types only for the host's own functions and the foreign-object free. For the mruby functions the lookup hands out, such as mrb_get_args, mrb_raise, mrb_define_method and mrb_data_object_alloc, an extension author has to write each pointer type by hand from mruby.h and hope it matches. That is error-prone and makes the shipped example harder to follow. The header should name a pointer type for every name the lookup answers, each checked against the real declaration, so that an author can cast each lookup result in one plain line.

Today the header forward-declares struct mrb_state and struct RClass and includes only stdint.h. The lookup comment lists the names the lookup answers and says the mrb_ ones "have mruby.h's signatures", apart from mrb_exc_get, which is a macro there. The pointer types it provides cover the lmf_ host functions, the register entry point and lmf_free_foreign_object. Everything else, including the calls every extension needs to define methods and parse arguments, is left for the author to spell out. A wrong hand-written type compiles quietly and then misbehaves at the call.

I want one typedef per shape, in the header, next to the others. Those typedefs need mrb_value, mrb_int, mrb_aspec, mrb_func_t, mrb_args_format and mrb_data_type, so the forward declarations are no longer enough. The header will include mruby.h and mruby/data.h. Extensions already build against mruby's headers, which is probably why this costs nothing, but I still need to check the install layout. mrb_define_module_function, mrb_define_method and mrb_define_class_method share one shape, so one type serves all three, and the comment will say so. The lookup comment then points at these types instead of at a single exception.

One snag is mrb_get_args. As I understand this mruby build, mrb_int is also a function-like macro, so writing "typedef mrb_int (*fn)(" makes the preprocessor read "mrb_int (" as a macro call, and the declaration fails. I will name the return type through a plain typedef first (lmf_get_args_count) and use that in the pointer type. That is less odd than switching mruby's configuration, and a comment in the header will explain the detour. The header comment will also show the intended use, a single cast of lookup("mrb_get_args"), so authors copy that pattern.

The types are only worth having if they match the real functions. The C++ file that already static_asserts the lmf_ types against decltype of their functions should gain one assertion per newly typed mrb_ function, using is_same. mrb_raise is the exception. It is declared noreturn, and clang treats that as part of the function type, so is_same would fail even though the pointer is fine. For that one I will assert is_convertible and leave a comment saying why.

For a test beyond compile-time checks, the shipped example should build from its README's single cc command in a copy of the install folder and load in a game. The project README's lookup lines should appear verbatim in the example source, so the documentation cannot drift from code that actually uses these casts. The test should also drive an error path through the looked-up mrb_raise, to show that the cast pointer really raises.